When delimited or CSV export writes a number column, every reduced number is written one byte to the right of where it belongs and then moved back into place. This happens even though almost no number needs quoting. It is wasted work in the export's hottest loop. Numbers should be written directly where they belong, and the shift should happen only for the rare number that must be quoted. The output text must stay exactly the same, for every number width and form, in both CSV and tab-separated output.

In DelimWriter the number branch calls reducer_.Reduce(v, p + 1). It leaves room at p for an opening quote in case the reduced text holds the separator, such as a decimal comma in comma-separated output. If no quote is needed, which is nearly always, it does a memmove(p, p + 1, n) to pull the text back. So each number costs a copy that exists only to serve the exception.

I will turn that around. Reduce at p. Check the n bytes at p for the separator. Only when quoting is required, memmove the text one byte on, write the quote at p and close it after. The bytes written in the quoted case are the same as before, so the buffer needs no more room than it does now. The source v is a separate string, so writing at p cannot overlap what the reducer reads. The alternative would be to keep reserving the quote slot and skip the move some other way, but that still writes off by one for the common case. Reducing in place is the simpler fix.

The existing decimal-comma test already covers the quoted path. What is missing is broad coverage of the unquoted path, to be sure nothing shifts or truncates. I'll add a test that builds numbers of every width from 1 to 19 digits. Each width comes in four forms: plain, negative, parenthesised with a fraction, and comma-grouped with a currency sign. Each row carries a text column, and the expected text is worked out by hand: grouping and sign dropped, parentheses become a minus. The test runs under both Csv with a quote character and Delimited with tab and no quote, with headers off. The trailing text field, quoted in the CSV run, confirms that the separators land right after each number.